Two `init` commands run at the same time against the same registry file can overwrite each other. Each one reads the registry, fills in what is missing and saves. The second save can then drop the value the first one wrote. We want `init` to respect other editors of the registry: it should wait while another one is working and never lose a concurrent writer's value.

Right now `WriteRegistry` reads the registry once. It calls `setIfEmpty` for the master store and the data dir, checks write access, and saves through `RegistryFile::save`, which also creates missing directories. Nothing serializes concurrent inits, so this is a read-modify-write race. I plan to take an exclusive `flock` on a sibling file, the registry path plus ".lock", before editing. Under that lock I read the file again and redo the fill-in before saving. A registry that already lacks nothing is only read and is never locked. The refusal checks (unreadable, binary) move into a helper so they can run again on the re-read. `CreateStore` has the same race: if another init created the store in the meantime, the exclusive open fails with EEXIST, and I return false instead of throwing. `save` stops creating directories, probably because init has to create them itself before it can place the lock file.

The test needs to pin down the waiting behaviour. It holds the lock file with `flock` from the test itself and runs `init --master-store` on a thread. After a pause it checks that the registry is still byte-for-byte unchanged. Then it releases the lock, joins, and expects status 0 and the existing text with the server section and `MasterStore` appended. It also checks that the lock file is gone afterwards, so init has to remove it when it is done.